The main window class has grown into a catch-all. Its header carries a long list of pass-through getters for every tab view. It also builds the reload banner, warns about the built-in schema and deletion rules, and reports open errors itself, and it keeps its own static error sink. That makes the window hard to read and every change to it risky.

I want the main window trimmed to wiring: views reached through the tab container, and banner, startup warnings and open-error reporting owned elsewhere. What the user sees must stay exactly the same, including how screenshot mode reports files that fail to open.

Right now the main window declares one getter for each view: allSettingsPage(), preferencesView(), searchView(), healthView(), cleanupView(), compareView() and unusedModulesView(). The window already holds a MainTabs, so each of these probably just forwards to m_tabs. tabs() hands out a plain QTabWidget, and that is the only reason callers need the per-view getters. The window also keeps m_banner and m_reloadButton as loose members, built by hand in buildCentralWidget with a QHBoxLayout. It owns a static s_errorSink with reportOpenError. The constructor raises the two QMessageBox warnings about the schema and the deletion rules. Much of this is code that belongs to something else.

I plan to make tabs() return MainTabs* and drop the per-view getters. Callers will go through tabs()->allSettings(), tabs()->preferences() and so on. The screenshot renderer still assigns tabs() to a QTabWidget pointer, which works because MainTabs is a tab widget. I considered keeping the getters as one-line inline forwarders. That would keep callers unchanged, but it would also keep seven names on the window's interface that only repeat what MainTabs already exposes. Pointing the tests and the renderer at the container is a small edit, and it stops the list from growing every time a tab is added.

The banner label and its Reload button move into a row widget of their own. bannerLabel() and reloadButton() stay on the window as thin accessors, so the tests that check the banner is hidden at start keep working. The open-error sink moves into the open flow. reportOpenErrorsTo stays as a static inline forwarder because screenshot mode calls it by that name. The reloadFailed connection will build an open flow on the spot and report through it. The startup warnings move to a small dialogs helper that the constructor calls once. confirmDiscard leaves the header. Where its callers end up, probably inside the open flow, still needs a check across the source file. I am adding a private needsFile(title), which returns false after telling the user when no file is open. That replaces whatever scattered "no file" checks the menu handlers do now.

Several trivial members become inline: unsavedCount, pollEnvironment, isBusy, commitTyping, ensureOnScreen and showMessage. Each is a one-line call into the session, BusyCheck, bringOnScreen or the status bar. Inline bodies need complete types, so the forward declarations for FileRow, MainTabs and MainToolbar give way to real includes. The header also has to include QStatusBar for statusBar()->showMessage. This makes the header heavier for anything that includes it. I accept that in exchange for removing out-of-line boilerplate. Nothing should change for callers beyond the removed getters.

The edge cases I need to watch are behavioural. The schema warning must still come before the policy warning, and each must appear only when its error string is non-empty. A reload failure must still go to the sink in screenshot mode rather than a message box. The banner must start hidden, and its Reload button must keep triggering the same action. I also have to make sure that removing includes such as QFileDialog, QComboBox and the about, backups and installed-updates dialogs from the source file does not break anything that still uses them. The helpers should now be the ones including those.

For tests, the existing main-window suite needs its allSettingsPage() calls rewritten to tabs()->allSettings(). Then it should pin down the same things as before: the banner is hidden on first start, the expanded state of Global/Preferences survives a save, and the deletion prompt's don't-ask-again choice lasts the run. It also helps to assert that a failed open is delivered to a registered sink and raises no modal. That path has moved and is the easiest to break silently.